When the status report is written, something already sitting at the temporary path (status.tmp in the status folder) can steer the write. A symlink there, even one to a file that does not exist yet, or a hard link to another file, may lead the report to overwrite or create a file outside the folder, or leave status.json as a link. Whatever is found at that path, the report should land in a fresh file of its own, and nothing outside the status folder should change.

From the existing tests, report_state writes the report to status.tmp and then moves it over status.json. When status.tmp cannot be written, as when a directory stands there, the previous report stays. I expect the write opens status.tmp by name with truncation. That would follow a symlink and truncate the victim, or create outside/new for a dangling link. It would also write through a hard link into the victim's shared contents, and the rename would then make status.json the symlink itself. I still need to check the writer to confirm this.

Refusing to follow links at open time is not enough. It would stop the symlink cases from writing at all, but the wanted outcome is that the report still lands. It also does nothing for a hard link, which is an ordinary file entry. So I plan to remove whatever entry is at the temporary path first and then create the file exclusively, so the open fails rather than reuse an entry that reappears. A directory at that path will not unlink as a file, so the existing test that keeps the previous report should still pass. I need to confirm that.

The test goes through four plants in turn: a symlink to an existing file, a symlink to a missing target, a hard link, and a plain leftover file. Each case must show the exact report in status.json, the victim still reading "precious", outside holding only victim, the folder holding only outside and status.json, and status.json not being a symlink. Between cases I remove status.json so each case starts clean.